The Windows source that handles COM memory and counts live COM objects also holds a general helper that turns an HRESULT into the system's message text. That helper has nothing to do with COM. It should live with the rest of the error handling, so each file keeps to one concern and callers find it where they expect.

Today `SystemErrorMessage` sits beside `CoTaskMemFree` and `LiveComObjects` in namespace `win`. It unwraps a Win32 error that was packed into an HRESULT: when the top half is 0x8007, it keeps only the low 16 bits. It asks `FormatMessageA` for an allocated buffer and frees that buffer with `LocalFree`. It strips trailing CR and LF, and it returns an empty string when nothing is found. The same tidy-up is going on elsewhere: posix-only registry tests move into their own file, the exec errno mapping leaves the launcher, and `FolderLock` renames its field to `handle_`. So I am taking the helper out of this COM file rather than leaving it here and merely declaring it somewhere else.

The body must move unchanged to its new home, probably a Windows error source. Its declaration and every caller still need a look, so they see it from that home, and this file may no longer need some of its includes. A test should keep three things: a known Win32 code wrapped in an HRESULT gives the same text as the bare code, the text has no trailing newline, and an unknown code gives an empty string.